The high-score web page and the in-game high-score table each keep their own private copy of the same rule for trimming the spaces around a player's name. If one copy changes and the other does not, the two tables could show names differently. There should be one shared rule that both use.

In this file, the page renderer has a local ShownName in its anonymous namespace. It strips leading and trailing spaces from names, which travel padded to twelve characters, and returns an empty string for a name made only of spaces. The game's table drawing code has a Trimmed helper that does the same thing. The score-posting module already owns the padding side, PaddedPostName, so the trimming belongs next to it as the inverse. I'll declare ShownName in screens/score_post.h with a short comment and implement it beside PaddedPostName.

Here I drop the local copy and include score_post.h. That keeps every call to ShownName in this file working unchanged. Over in the game code, I remove Trimmed, add the same include, and switch DrawHighScores to ShownName. A test should pin down ShownName itself. It must return the empty string for an empty name and for an all-spaces name, drop spaces from both ends, keep spaces inside the name, and return an unpadded name as it is.